The search dialog opens with a generic or blank window icon instead of the program's own icon, so it looks foreign next to the rest of the application in the taskbar and window switcher. It should show the program's icon like the other windows do.

The search dialog test file already checks that the dialog is modeless, stays on top, and has localised tool tips ("Search" and "Return"). Nothing checks which icon the window carries, and the dialog probably never sets one, so it falls back to a default. The icon the rest of the application uses comes from widgets::pictures::ProgramIcon() in Pictures.h. The dialog should take it from there too, probably by setting its window icon when the form is built, rather than loading a resource path of its own that could drift from the shared picture.

The test pins down the visible result. QIcon has no useful equality, so I compare rendered images: the form's windowIcon() and ProgramIcon() each drawn at 32 pixels and turned into QImage. This also fails if the icon is empty, because an empty pixmap yields a null image, which will not match a real one. It needs Pictures.h included in the test. I still need to check that the dialog's own source sets the icon and links against the pictures code.